Refusals of a uniform entry are worded in two separate places: the command line's -u option and the window's add-entry action. Each has its own mapping from parse error to message, so the wording can drift between them. Both should give the same refusal for the same fault. The one exception is that -u may also name the English kinds.

Today ReadUniformOption switches over every UniformEntryError and picks a messages:: function, passing the whole argument or the text after '=' as needed. MainWindow::addUniformEntry repeats the same switch. It builds "kind=value" from the combo boxes for kUnknownKind and kControlCharacter and uses the value text for the channel, style and language errors. The two copies differ in small ways. The option uses UnknownUniformKindOption and DisplayName, while the window uses UnknownUniformKind on raw text. The window also has no message at all for kEmptyValue. I'll move the mapping into one function in the messages namespace. It takes the error, the entry as typed, its value, and an `option` flag. The flag keeps the one real difference: -u names its English kinds too. That means the messages header has to include tagging/uniform_values.h.

kNone returns an empty string. The window keeps its own handling of kEmptyValue: it clears the value box and shows nothing, so it never asks the shared function for that case. A test should check that each error produces the same text as the matching messages:: function, and that the flag only switches which unknown-kind wording is used.